When a report draws text in a font far larger than the page and that text is recorded in a metafile and played back, the glyphs must still land where the text is. This must also hold for characters that no installed face has. Those are drawn as boxes, and at such sizes Qt would keep a cache image of hundreds of megabytes for them. Ordinary report text must keep looking exactly as Qt draws it.

Playing a metafile probably hands the selected font straight to Qt's text drawing, whatever its size. At a height like -65168 on a small page, that means glyph rasterising at an absurd pixel size. For characters with no face, Qt draws a box and caches it as a huge image, so memory grows to hundreds of megabytes. Where the result actually lands is also worth checking. I want very large text filled as glyph outlines instead, while the sizes reports really use still go through Qt's normal path. The painter-DC tests pin that side: our output must match Qt's drawText or drawGlyphRun pixel for pixel, from 13 px up to 2500 px, both unspaced and with explicit advances. I must not simply reroute all text, or small sizes would drift from Qt.

For the metafile side I add a parameterised test with two cases: Latin "H"s and a run of Devanagari letters that no installed face has. I record into a TMetafileDC with Liberation Sans at height -65168, transparent background and TA_BASELINE. I call ExtTextOut at (-1252, 60), so the first glyph's left stem, or its box, covers the page down to the baseline; the test comment puts that baseline at row 60. I play it into a 96×96 image. Pixel (48,50) above the baseline must be black, and (48,70) below it must be white, so the test catches both missing ink and misplaced ink. Naming each case keeps failures readable.